Each backend (x11 and headless) builds its host table by hand and repeats the same thirty-odd renderer entries for memory devices, system colours, drawing, fonts, palettes and printing. Both backends do these with cairo in the same way, so every new renderer operation has to be added to each table, and the tables can quietly drift apart. The shared renderer half should be filled in one place, so a backend only supplies what is really its own: windows, messages, timers and the like. The window-record adapter should sit with the platform-side core.

Today this header declares the cairo renderer functions: HostMemoryDeviceCreate, the HostDraw* calls, HostFont*, HostPalette* and the printer calls. It also carries the HostOuter/HostInner/HostAdapt templates, which turn a backend's functions over its own window record W into table entries over HostWindow*. That adapter is the only reason the header includes <type_traits>. The adapter has nothing to do with drawing. It serves the platform entries, which depend on each backend's private window type.

The duplication comes from every backend listing the renderer entries itself. The fix is a constexpr function here, HostRendererOps(name). It value-initialises a HostOps so that every entry starts null, sets the name, and fills the renderer half from the functions this header already declares. A backend then starts from that table and fills its platform half. I considered a macro for this half too, but a constexpr function is enough. These names are public ones declared right here, unlike the platform functions, which are each backend's private Open, Close, RegisterClass and so on, reachable only where the table is made. So the platform half really does need a macro, HOST_PLATFORM_OPS(W, ops), and it belongs in hostcore.h next to HostCoreWindow, with HostAdapt and its helpers moved there as well. Once they move, <type_traits> leaves this header and goes to hostcore.h.

Being constexpr lets a backend keep its table as a constant, such as kX11Host, built at compile time. That only holds if the backend's own builder is constexpr too and the function pointers are constant expressions, which they are for plain functions. One edge case is any entry that neither half names: it stays null. So I need to check that the fields listed here plus those in HOST_PLATFORM_OPS cover every member of HostOps. Also, the headless backend may currently use different functions for some renderer entries, for instance sysColor, and that needs a look before it switches over.

Other work goes with this. Both backend files have to build their tables through the two helpers. Separately, HostChoose now takes an explicit name instead of reading the environment, so its callers must pass one. A test should check that kX11Host and kHeadlessHost have no null entries, that each name is right, and that the renderer entries of the two tables point at the same functions. It should also check that HostChoose returns null for null and for unknown names.